Every tick, each piece of free cargo is fully integrated again, even when it sits at rest and nothing around it has changed. In a room with several crates this is wasted work. Cargo whose state and surroundings are the same as on the previous tick should reuse the earlier step's result instead of recomputing it. That result must match a fresh integration bit for bit, whatever happens around the cargo: doors opening or closing, fans switching on or off, gravity toggling, cargo being pushed, and cargo being carried and so skipping ticks.

Today integrate_cargo runs the whole step, collision against the solid boxes plus fan forces and gravity, for every cargo on every tick. A crate resting on the floor gives the same pos and vel as its input, so the work is repeated needlessly. I want a per-cargo memo in Game that stores, for each cargo slot, the exact bits it read and the pos and vel it produced. I also want a room-wide record of the surroundings: solid boxes, fan bits including the active flag, and gravity bits. begin_cargo_steps compares that record once per tick and forgets every remembered step when anything differs. Comparing bits and not floats avoids trouble with -0 and NaN and keeps the promise of equality strict.

The cases that worry me are the ones where a stale result could slip through. A door toggle changes the solid boxes. A fan toggle changes only the active bit. Gravity flipping must count as well. A nudge changes the cargo's own velocity, so the read no longer matches. Cargo skipped for a few ticks while carried must not take a result from a different context; checking the full read, including size and style, covers that. Indices beyond the memo's capacity, or rooms with more fans than it can hold, fall back to the plain step.

The test should run fresh and remembered copies of the same cargo side by side for many ticks. It should toggle the fan, the door and gravity on different periods, kick one cargo now and then, and skip cargo 0 for part of each cycle. After every step it asserts that body_bits are equal. The cargo should be placed in a row in the air, in the fan's stream, in the doorway, and afloat, so that every kind of change touches some cargo.